The PNG encoder and picture export now work on the platform bitmap type rather than on a Qt image. The export-window test still hands the encoder a Qt image, so it no longer builds. It needs to keep checking that the saved file matches the preview.

The export-window test checks that the saved file is byte-for-byte equal to EncodePng applied to CodeArt::WithCodes(preview, codes). WithCodes returns a QImage, which the support code converts to 24-bit RGB. EncodePng and ExportPicture now take a TBitmap. The other test files also stop constructing TBitmap straight from a QImage and stop calling Image() on it. So this call needs an explicit conversion from image to bitmap.

I could add a QImage overload of EncodePng in the test support, the way ExportToFile gains one. But this is a single call site, so I'll convert inline with the bitmap-conversion helper and include its header. That keeps the encoder on one type. The conversion has to keep every pixel exactly, because the assertion compares encoded bytes. The encoderKeepsEveryPixel test elsewhere probably covers that round trip. The rest of this test stays as it is: the device pixel ratio check, the drawn-code checks, and the check that the picture and labels are unchanged.